On models 0 and 1, inputs 5-8 come from the expander, yet the online page always shows lamps 5-8. Only the lamp hides, so its number label stays behind. Lamps 5-8 should show only when a configuration has an expander, and each number should hide with its lamp.

The online page builds its lamp numbers as anonymous QLabels, so nothing can hide them later. Only lamps_[i] gets setVisible(i < 8), which leaves numbers 9-12 showing next to hidden lamps. The live status handler also forces lamps 0-7 visible on every update through `i < 8 || drawn`. That overrides any decision about the expander. I'll keep the number labels in a numbers_ array next to lamps_. A setLampVisible(index, visible) method will toggle the lamp and its number together. showExpanderLamps will cover indices 4-7.

The live status handler then touches visibility only for lamps 9-12, and lamps 5-8 follow EditorPages::showAccessoryPages. When expander_display_visible gives no value, which probably means a model with eight built-in inputs, the lamps should show. Each number also gets its lamp as buddy. A test should check that hiding an expander lamp hides its number. It should also check that a status update does not bring lamps 5-8 back after the configuration hid them.